When settings are shown as a hand-written file, a level's font colour can be left out: if the source gives the colour some other way, such as a hex value, and not under the level's own font colour key, the shown file loses it. Running the shown file should give the same result as running its source.

Today WriteLevel walks LevelDefinitionKeys for each level. It skips any key whose role is not Entered, and any key whose per-level name is missing from prefs. For the font colour key it already writes QColor(definition.colour).name() in place of the raw value. But that only happens when prefs holds the level's font colour key. A map that carries the colour another way, for example FontColorCheck2 with ColorInHex2, yields a valid definition.colour. The font colour key is still absent, so the key is skipped and the colour never reaches the text.

I will work out once, before the skip test, whether the key is the font colour and the definition has a valid colour. That case then bypasses the "not in prefs" check, and the same flag drives the value replacement. Keys that are not Entered still skip. An invalid or empty colour with no key still writes nothing. IniValue on a missing entry is harmless because the colour name overwrites it.

A test should show an export, a tool settings file, an action list and a hand-written file, then re-read each output. What runs from the re-read output, level by level, must match the source, including a level-2 colour given only as hex.